dbf2xml currently writes to the tables it converts by default: unless --read-only is given, a header that disagrees with the file is corrected on disk. A converter should only read unless asked otherwise. Header correction should become an explicit choice, still available and still implied by --exclusive. The three mode options should be mutually exclusive. Writing with -o - to a closed standard output should fail clearly. In one run, a second table must not silently overwrite a document just produced for an earlier table. The help text should describe the new modes.

Today RunCli starts from a default ConversionOptions, so readOnly is false and every table is opened for reading and writing. The only opt-out is --read-only, and the sole conflict check is --read-only against --exclusive. A batch user who just wants XML therefore gets tables rewritten whenever a header looks wrong. I want reading to be the default: options.readOnly and options.readAhead are set before argument parsing. That makes --read-only a no-op kept for compatibility. The window's behaviour moves to a new --fix-header. It and --exclusive each reset options to a fresh ConversionOptions, and --exclusive then sets exclusive. I count the mode options and refuse more than one with a usage error, exit 2. That is simpler than reconciling conflicting flags, and it does not depend on the order of arguments.

readAhead is worth turning on for the default mode. The options comment says it reads records in 64 KiB blocks with shared access too. A plain read-only pass should not be slower than the exclusive one.

The old code turned -o - into the path "/dev/stdout". The conversion side is moving to a target file that is committed only when the document is finished. That suits a named file but not standard output, which has to be written as it is. So I pass standardOutput through ConversionOptions and stop faking a path. If standard output is closed, descriptor 1 could probably end up belonging to some other file. The caller therefore tells RunCli through a new standardOutputOpen parameter, which defaults to true. When it is false, I print texts::kStandardOutputClosed and return 1 before any table is opened. The main program still needs a look so that it detects this and passes it in.

Atomic replacement creates a new hazard. If two arguments map to the same XML file, the second run quietly replaces the first document. Examples are the same table listed twice, or names that ChangeFileExt turns into one target. Comparing strings misses links and different spellings of one path, so I compare device and inode through platform::PathIdentity. After each successful conversion I record the target's identity along with the source table. Before each later table I look up its target. On a match I report which earlier table wrote it, set status 1 and skip this table. The earlier document stays intact. Failed conversions are not recorded, because a failed run leaves no document of its own that needs protecting. The whole check is skipped for standard output. A target that does not yet exist has no identity, so it cannot collide, and that is correct.

The usage text gets wider option columns, the new mode lines, and a note that a document reaches its target only when finished. Until then, an earlier file with that name is left as it was. The header comment and the RunCli declaration change with it.

Tests should pin down several things. A default run leaves the table bytes unchanged even when the header record count is wrong. --fix-header and --exclusive correct such a header. Any two of the three modes give exit 2 and the new message. -o - with standardOutputOpen false gives exit 1 and the closed-output text. Listing one table twice converts it once and refuses the second with status 1, and the first document is unchanged. A table locked by another program should stay refused and unwritten in every mode.